The fake file-dialog service used in tests only records dialog titles. It throws away the starting folder and the filter that the code under test passes in. Tests, such as the new print window's export tests, need to check which folder and which file filter each open, save or folder dialog was asked to show.

Today FakeServices::openFileName, saveFileName and existingFolder take the folder and, where there is one, the filter as unnamed parameters. Each appends only the title to dialogTitles and then dequeues a canned answer from fileAnswers, or returns an empty string when none is queued. A test therefore cannot tell whether an export offered the right default folder or the right filter for Docx versus PDF. I will name those parameters and record them in two new lists, dialogFolders and dialogFilters. Both also need declaring in the header, which I still have to edit.

I want the three lists to stay index-aligned, so that entry i of each describes the same dialog. existingFolder has no filter, so it appends an empty QString to dialogFilters rather than skipping it. Appending happens before the answer is dequeued, so a dialog the user cancels is still recorded. A test should show that each dialog call adds one entry to all three lists, with matching values. It should also show that a folder dialog records an empty filter.